The command-line option code for the timing tool calls each entry describing an option a "spec". The name is vague. Each entry is really a rule the parser enforces: the option's kind, whether it is required or what its default is, a minimum for numbers, and its help line. Please rename the concept throughout the option parser, its header, the command table and the tests so the name says what these entries do. Nothing users see should change: parsing, error messages and the help text must stay exactly as they are.

The parser keeps a list of option descriptions, and everything is named after "spec". There is the struct itself, a lookup helper `findSpec`, and the `specs` parameters of `parseCommandOptions` and `optionsHelp`. Local loop variables and the test fixture `kSpecs` use the same word. Each entry holds a name, an `OptionKind`, a `defaultValue` that is nullptr when the option is required, a minimum, and a help string. `checkValue` uses the kind and minimum to reject bad values. The final loop in `parseCommandOptions` uses `defaultValue` either to fill in a default or to throw "missing required option". The entries govern what the parser accepts, so "rule" fits better than "spec", and I am renaming the type to `OptionRule`.

I am doing this as a straight rename with no change in behaviour. I considered keeping the old struct name as an alias so callers could move over gradually. The code suggests that would be pointless here. All the users are in this tool: the header, the command table with its helper constructors like `typeOption` and `integerOption`, and the tests. An alias would leave two names for one thing, which is the kind of muddle the rename is meant to remove. I also want the local names to follow the type, so `spec` becomes `rule`, `specs` becomes `rules`, and `findSpec` becomes `findRule`. Otherwise a function taking `rules` would still index into something called `spec`.

The struct's fields keep their names and order. That matters because the command helpers and the test table build entries with brace initialisation in positional order: name, kind, default, minimum, help. Those initialisers stay valid as long as only the type name changes. I will not rename any field. `minimum` and `defaultValue` already read well, and renaming them would touch every line that reads them for no gain.

Beyond this source file, several other places need the rename. In the header, the struct definition, both function declarations and the comment on `parseCommandOptions` all say "specs". In the command table, the `options` member of `Command` and every helper that returns an option entry use the old type. The tests use `kSpecs` and its uses. Other code in the project may also mention the old name, probably only in these places, so I will search the whole project for `OptionSpec` and `findSpec` before I finish, and the build will fail on any I miss.

There are no edge cases in behaviour, because no condition, message or format changes. Several outputs stay the same character for character: the "unknown option", "given twice", "needs a value", "is not a whole number" and "must be at least" messages, and the missing-option message. The help layout also stays the same, with its 26-column padding and the "(required)" or "(default: …)" suffix. The one easy mistake is a search-and-replace that also changes text the user sees. No message contains "spec", so that risk is small, but I will check the strings anyway.

For tests, there is nothing new to pin down. The existing tests already cover the important parts: both value forms and defaults, numbers out of range, and the exact text of `optionsHelp`. If they pass with only the fixture renamed to `kRules`, that shows the parser, the checks and the help output are unchanged. I will keep the expected help string as it is, not regenerate it, so that any accidental change to the output shows up as a failure.